Files whose full path is longer than 132 characters, such as results under deeply nested run folders, cannot be opened through the HDF file instance or the browser. The name gets cut before the file is opened, so the wrong path is opened or created, or the open fails. Such files should open by their whole name. The stored, displayed and handed-out name should stay cut as it is today.

Today HDFOpenFile trims the blanks around FileName, cuts it to kHDFFileNameLength (132) characters and opens the file by that cut string. The header comment on T_HDFOutput::FileName and on HDFOpenFile describes exactly that. For a path past 132 characters, read and read-write then fail fatally, and create makes a stray file under the truncated name. The browser makes it worse. Its entry point pads or cuts the name to T_HDFItem::TextLength (128), and the group command reopens the file from the record's cut FileName. I keep the stored name cut, because GetHDFFileIDs callers and the browser's file item depend on that 132-character form. Only the name passed to the open call becomes the whole trimmed string, and so does the name in the fatal "Error opening HDF File" message.

The browser has to keep the whole name too, as a selectedFileName on its state, and pass it to the group command instead of the record field. Tests should open a file under a path of more than 200 characters in read, read-write and create modes, with blanks around the name. They should check that FileName and the GetHDFFileIDs name equal the first 132 characters, and that the data set is found. They should also check that nothing is created under the cut name and that a missing file is reported by its full path.